Several data-driven tests that feed hand-made malformed byte streams into the settings reader are hard to read. Each hex fixture is split into one string literal per field and indented far to the right, so one row spans six or seven lines and its expected result gets lost below. The same layout appears in at least one other test file. I want these fixtures written compactly, with the fields still visibly separated, so a reader can see a whole row at a glance. The bytes each test feeds in and the expected results must stay exactly the same.

Today each malformed-input row ("list count beyond the file", "text size beyond the file", "count beyond the entries", "null flag out of range") builds its bytes with QByteArray::fromHex over adjacent string literals. There is one literal per field: entry count, key size, key, value type, null flag, payload. The compiler concatenates them into one hex string. The only purpose of the split is to show field boundaries, and it costs a lot of vertical space. Because the rows are aligned under the row name, the expected QVariantMap trails behind them. The data function for the other test, which takes only a "bytes" column, repeats the same pattern for its "list count beyond the file" row.

I plan to put each fixture on one line and separate the fields with spaces inside a single hex string, then wrap the row so the name sits on its own line and the bytes and expected map follow. That relies on fromHex skipping characters that are not hex digits, which I believe is its documented behaviour. Every field is a whole number of bytes, so a space never falls between the two nibbles of a byte and the pairing does not change. One alternative is building the bytes with a QDataStream, as the existing streamed() helper does. I am not doing that because these rows exist precisely to hold values a well-behaved writer would not produce, such as oversized counts and an out-of-range null flag. Raw hex states that intent more directly.

Nothing about behaviour should change. The comment about 19 bytes still matches 4+4+2+4+1+4. Every expected map stays as it is, including { "a", 7 } for the oversized entry count. After the edit I will run both test files. They should pass exactly as before, which confirms the bytes are identical.